When many voices are running on the fast path, each voice still works out its own engine sines and engine mix one at a time. Layers, filter sections and tail sines are already processed side by side for all running voices. The engines should be mixed the same way, at the same kernel level as the other passes, so that busy patches cost less CPU.

The pad engine already holds references to side-by-side kernels for the filter sections, the layers and the tails. Each is chosen by `unisonKernels.level` and exposed through a const getter, which the render loop in the running-voices code calls. The engines are the remaining per-voice cost: sines plus a weighted mix that feeds each filter section's input. The render loop will call a waiting-engines mixer when `call.enginesLater` is set, which happens when `filterLater` holds and `runEngines` is on. That loop needs the engine kernels from the engine. So I am adding a member `engineKernels`, taken from `corvessa::getEngineKernels (unisonKernels.level)`, next to `tailKernels`, plus a `getEngineKernels()` getter. This keeps the lookup to once per engine, not once per call.

Member order matters here. `engineKernels` has to be declared after `unisonKernels` so that its level has been set when the member is initialised. The kernels themselves, `running.engineLanes`, and the per-call `engineShares` table live elsewhere. A test should check that the kernel-mixed filter input matches `mixEngineLane` for every mode combination and lane count.